When the video device manager shuts down, it closes and releases each open device straight away. A task thread may still be inside one of those devices in the middle of a long source exchange, because its manager was released. The device can then be freed under that thread. Shutdown should let such threads leave first, up to a bounded wait, and log any device that stays occupied.

Today Finalise stops the recorders, then closes and releases each open device in a single loop. A TPU unit thread can be stuck in a device call. That happens when the task manager was released during a long exchange or the preset was passed over. Releasing the device right after DevClose risks the thread touching freed memory, because the application's close frees the devices. I want two passes. The first closes every device, which wakes any thread blocked in a reply wait. The second waits for each device's call to end via CDeviceCall::WaitEnded from DeviceCalls.h, then releases it.

Waiting a full timeout per device would multiply the worst case by the device count. So I take one start tick from plat::GetTickCount and give each device whatever remains of a single kCallEndWaitMs budget, clamped to zero once that budget is spent. If the wait fails, I log the device name with glReportLog and release it anyway, so shutdown never hangs. A test should hold a thread inside a device call and check two things: release waits until the call ends, and a call that never ends logs once the shared budget runs out.